Clicking on the board while a blocking tip is up closes the tip wherever the click lands, once its delay has run out. Only a click on the tip balloon's close button should dismiss it. The instructions overlay's OK button uses hardcoded coordinates that can drift from what is drawn.

In onBoardClickAt, when instructionsShown is set, the code tests the click against a fixed rectangle for the overlay's "OK" button (x from -35 to 95, y from -202 to -138) and then clears the flag directly. For a tip that waits for a click, any click closes it once tipDelayMs has reached -250. That threshold delays the close, but the click's position is never checked. I want both checks to use the same layout that draws the button. The instructions module should own its button hit test and its close routine, so the board's click handler can call instructionsButtonHit and closeInstructions. The key handler should also call closeInstructions instead of clearing the flag, so any other closing work happens in one place. For the tip, tipButtonHit lays out the balloon from the current tip text and asks whether the point is inside its button.

There is one edge case. If the tip key has no text, nothing is drawn, so there is no button to aim at. In that case any click should still close the tip, or the player would be stuck. A test should check that a click outside the button leaves the tip open and that a click on the button closes it and plays menu.ogg. It should also check that nothing closes the tip before the delay reaches -250, that a textless tip closes on any click, and that the OK hit area lines up with the drawn button.